Every page of the guide wizard builds its button rows the same long-winded way. Each button is created with the shared dialog-button helper and then appended to its row in a separate statement. In some places the two steps sit far apart, as with next and cancel at the bottom of the vehicle page. That makes it easy to forget the append, or to add buttons in an order that doesn't match how they are declared. I want making a row button and placing it at the end of its row to be one step across all the guide pages, with the same buttons, object names, parents and left-to-right order as today.

Right now GuideVehiclePage and its sibling pages call partconfig::dialogButton with a text, an object name and a parent, and then call addWidget on a QHBoxLayout. In buildNothingSheet this happens twice, for btnReSearch and btnADD2, each going into its own row after a stretching label. The search bar adds btnSearch and btnADD right after the edit. The bottom row creates btnCarOwnNext, disables it, creates btnCancel, and only then adds both. Nothing is broken, but the pairing is pure boilerplate. Because creation and placement are separate statements, the order a button shows up in depends on a second set of lines that can drift.

I'll add a small helper next to dialogButton in partconfig that takes the QBoxLayout, builds the button through dialogButton, appends it with addWidget, and returns it. Going through dialogButton keeps the existing behaviour, where Enter in a field never presses the button by default, without copying that setup anywhere. Using QBoxLayout instead of QHBoxLayout lets a vertical row use it as well. The header only needs a forward declaration of QBoxLayout. I could have had dialogButton take an optional layout argument, but a separately named function reads more clearly at call sites and leaves the existing callers alone.

Order is the edge case that matters. The helper always appends, so each call has to sit exactly where the old addWidget did, relative to stretches, spacings and labels. On the vehicle page's bottom row, btnCarOwnNext still comes before btnCancel. Calling setEnabled(false) before btnCancel is created doesn't change the layout. In GuidePartsPage, btnClearAll has to be added before the spacing and the caption label, and btnNext and btnCancel after lblCarTypeName. The search bar in buildRight still uses the right widget as parent. The overview and conditions pages keep the stretches that come before their buttons. None of the helper's calls pass a stretch factor or alignment, which is fine because none of the old addWidget calls for these buttons did either.

Other pages that still call dialogButton and then addWidget are worth a look for the same conversion. To test it, I'd build each guide page and check that every button can be found by its object name, has the expected parent, and sits at the same index in its layout as before. In particular, btnCarOwnNext should come before btnCancel1 and start out disabled, and the order of btnSearch and btnADD relative to edtCarSearch should be unchanged.